When a China Telecom SIM buys through SMS pay and the SMS card list gives the card's PLATMENT_ID as a number rather than a string, the order request loses that payment id. The request that goes out should carry the card's name from the SMS list, its card type id, and the payment id written as its number. The send-SMS form should also show the China Telecom warning and the correct charge point. Without this, orders for such cards go out incomplete and probably fail.

Today `Screen::SendLianTongDianXinRequest2` walks the SMS card list and builds the name and payment-id map by reading `CARD_NAME` and `PLATMENT_ID` through `core::stringMember(...).value_or("")`. That reads only string members. When `PLATMENT_ID` is numeric, as it can be for a telecom card, the value silently becomes empty. The entry is still stored under its `idKey` of the ID, so the card appears with its name but without its payment id. The order request then sends an empty `paymentId`. The ID itself is already read tolerantly through `memberOr` and `idKey`, which is why a string "10" and a numeric 9 both work as keys.

The amount grid already parses card entries with `ButtonDataObject::initWithDictionary`. Judging by the grid's behaviour, that parser keeps numeric payment ids. So I'll build a `ButtonDataObject` from each card and copy its `cardName` and `platId` into the names map, rather than adding another special case next to `stringMember`. This keeps the two readers of one card format consistent, and any later change to the parser reaches both. I still need to confirm how `initWithDictionary` turns a number into a string, so that 512 becomes "512" and not something like "512.0".

For the test, I'll change the telecom fixture card to `"PLATMENT_ID":512`, leaving the China Unicom cards with string ids. A new test opens the screen for carrier "3" and taps pay. It then checks that the last order request has `productName` "电信5元", `cardTypeId` "12" and `paymentId` "512". It also checks that the send-MMS form has `nSIP` equal to `Screen::kDianXin`, the China Telecom warning text, and the charge point "50栗栗币(5.00元)". Together these pin down that the card's name and id come from the SMS list and its price from the points list.